On Wayland, every window's screen-coordinate conversions are wrong. Qt reports every window at (0, 0), and moving a window does nothing useful. Screen points, window frames and view coordinates should agree with the frame the program set, both before and after a move and with scrolling. Converting a point to screen coordinates and back should change nothing.

Right now BWindow::ConvertToScreen/ConvertFromScreen and the BView equivalents call Qt's mapToGlobal/mapFromGlobal directly. On Wayland the compositor places windows and Qt reports every window at (0, 0), so those results disagree with Frame(). The bridge's moveEvent also copies Qt's reported position back into fFrame, which on Wayland would overwrite what the program set. MoveTo uses move(), which places the decoration's corner rather than the content area at (x, y), so I'll switch to setGeometry.

The header should declare one predicate saying whether the platform knows window positions, plus two mapping helpers. Where positions are known, the helpers defer to Qt. Otherwise they map the widget into its WindowBridge and offset by the kit frame's left-top. If the widget isn't inside a WindowBridge, it falls back to Qt. Where positions are unknown, MoveTo only updates fFrame and moveEvent is ignored. A test should check screen points against the frame before and after MoveTo, with a scrolled view, and check that a round trip changes nothing.